The identifier dialog's Write turns non-numeric text into 0 and sends it. Values too large for 32-bit thousandths (e.g. 3000000) wrap to a negative number. If the program selection fails, the value still goes into whichever program was selected before. Such writes should be refused or not sent, with a clear prompt or trace.

Today WriteIdentifier runs the value text through atof and ToThousandths with no checks, so "letters" becomes 0 and is written. ToThousandths takes the integer part of the "%.1f" text of value × 1000, and a value like 3000000 overflows int32 there and comes out negative. The program selection write is cast to void, so a failed selection still lets the parameter write through into the previously selected program. WriteTimeSetup has the same unchecked selection and needs the same fix. I will parse the value with strtod and check its end pointer, which rejects text that does not start with a number; a non-finite result (for example "nan") is rejected too, with "Please enter a number." A range-checked conversion to thousandths then gives the range prompt when the value does not fit.

I will keep ToThousandths as it is for its other callers and add a range-checked variant beside it. Program selection becomes a shared helper: when the selection fails it clears the trace, traces the failure and tells the caller to send nothing. The header comment needs the new rules. Tests should run in both access modes. They should check the refusals for "letters", "nan", "3000000" and "-2147483.649", each with its exact message, and that zero requests reach the device. They should check that " -2147483.648" is accepted and stored as INT32_MIN. Finally, they should check that a broken selection register (bad CRC) leaves the existing parameters unchanged.